A long text block, tens of thousands of characters, asks for its whole one-line width as its size hint, which can run to thousands of points. The layout then lays its lines out at that width, so it shapes every glyph, including lines no window shows. With CJK or glyphs no font has, each missing glyph is searched for in every fallback font, which makes this slow. The block should ask for no more width than a window could reasonably have.

Today sizeHint takes the smaller of naturalWidth() and m_maximumTextWidth and uses it as the hint width. It then asks heightForWidth at that width unless the block is single-line. widestMeasured (4096) only caps how far the natural width is read. Nothing keeps the hint itself under that cap, so a long paragraph can ask for a width no window has, and the layout shapes glyphs at that width. My plan is to lower widestMeasured to 1024 and also take it as a third bound in sizeHint, using std::min over all three. I'm not adding a separate constant because this value already says "wider than this is wrapped in a window", so the measuring cap and the width asked for should agree. I'll update its comment to say so.

A short text should still ask for its exact one-line advance. A test should check, for long Latin and long CJK text with maximum lines set to 0 and to 2, that the hint width is positive and at most 1024. It should also check that the hint height equals heightForWidth of that width, and that a 12-character text still gets its natural width. Lowering the cap from 4096 also changes naturalWidth's measuring for wide-but-not-huge texts, so I probably need to look at its other callers.